On start-up the main window does two things in name only: the step that should fill the field code table does nothing, and the step that should connect to the list manager does nothing either. No work list is ever obtained, and closing the program releases nothing. The operator also has no way to open the list manager's window. Start-up should fill the field code table and connect to the list manager unless NOAPP is given. If the list manager never answers, the operator should be able to keep waiting, carry on without it, or quit. Shutdown should let it go, and a menu entry should open its window.

Today Form_Load runs a chain of runStep calls, and two of them are empty lambdas. The first is where the field code table belongs. The second sits inside the `!run_.HasSwitch("NOAPP")` branch and is where the list manager connection belongs. When NOAPP is present, the other branch only logs that we run without the list manager. The result is that the window never holds a list manager reference, the field codes are never filled, and Form_Unload only stops Timer1 and closes the port.

The waiting and retry logic belongs in ListManagerLink: it creates ListApp, asks for a work list, pauses through the Pauser between attempts, and puts the Retry/Continue/Exit question after WaitLimitMs. So frmMain only holds a `listLink_` and a `fieldCodes_` member, and the empty steps become `fieldCodes_.InitFieldCodeTable()` and `listLink_.Connect(services_.pauser, services_.boxes)`. The link's constructor takes a factory, so I pass it in the initializer list. The lambda creates an EmbeddedListManager, attaches it to `listWindow_` and returns it as a ListManager. It captures `this`, and `listWindow_` is only assigned at the end of the constructor body. That is fine, because the factory only runs inside Connect, which Form_Load calls after construction. Tests can still swap `CreateServer` and `Clock` through a `ListLink()` accessor before Form_Load. I add a `FieldCodes()` accessor too, so the table can be checked.

The Exit outcome needs care. runStep probably wraps its body in the unexpected-error handling, so I can't return from Form_Load from inside it. Instead I capture a local `exitChosen` flag by reference, set it from the outcome, and after the step call `services_.endProcess(0)` and return false. That return has to come before `FirstScanPending` is set, so a process that is ending never looks ready to scan. Continue needs no special path: the link holds nothing, start-up goes on as under NOAPP, and the rest of the code can ask `HasWorkList()`.

Other pieces go with this. Form_Unload calls `listLink_.Shutdown()` after the port is closed. That drops ListApp and the fallback but deliberately keeps ExeListObject. An `&List Manager` action under the options menu is wired to `mnuListManager_Click`, which calls `listWindow_->ShowWindow()`. The frmListManager is created with the main window as parent, so Qt owns it. The header needs the new includes, the members, the forward declaration and the slot.

Tests should pin down the following. A normal start-up gets a work list and fills the field codes, with `Position("R/1")` equal to 36, and shows no message boxes. Closing then drops ListApp but keeps the work list. NOAPP, given in any case and anywhere in the arguments, skips the connection entirely: there is no journal and FirstScanPending is still set. A server that never hands out a list, with a clock that jumps forward, leads to Exit ending the process with Form_Load returning false. In unattended mode the box is answered Continue, which is logged, and start-up proceeds without a work list.